In the city picker, the continent drop list is too narrow for the text font, so "North America" and "South America" come out cut off. The box should be wide enough that every continent name shows in full.

Right now the CityList constructor makes the continent DropList with the rectangle {30, 0, 186, 28}. That is 156 pixels wide, a size that probably suited a smaller face. With the font from SDraw::font(kFontText), the two long America names don't fit. The city DropCityList sits below it at {30, 40, 280, 68}, and the window is kWidth 280 by kHeight 68. I want the continent box to stretch to x 250. It stays inside the window and keeps the same left edge and height, so the city row below is not affected.

I'm moving both rectangles into named RECT constants in the class, kContinentBox and kCityBox. That puts the geometry next to kWidth and kHeight, where a test or a layout check can read it. I'll also move the controlrules.h include, which the header already has, ahead of the window headers. I'll also add a comment explaining the width. A test should check that both boxes fit within kWidth by kHeight and that the widest continent name, measured in the text font, fits in kContinentBox.